The running title label is updated with new text at every timer tick, even while it sits outside the window. Each update converts the logic's UTF-8 string to a QString first. That conversion is wasted work when nothing is painted. The label should take the logic's text as it is and pay for conversion only when the text is actually painted or read.

Today PaintedLabel stores a QString. Its set_text takes a const QString&, so show_label has to call to_qstring on label.text() before it can even learn whether the text changed. The title changes every tick, and most of the time it is off-window, so that UTF-8 decode and allocation buys nothing. I'll store the text as a std::string and have set_text take a std::string_view. The comparison and the copy then stay in bytes. text() becomes an out-of-line function that converts on demand, and paintEvent draws from text(). The alternative is to cache the QString alongside the bytes, but that would convert again on every change, so I'll skip it.

As a result text() now returns a QString by value instead of a reference. Callers that held onto the reference, probably accessibility or signal code, still need a look. A test should pin down three things. A UTF-8 title with non-ASCII characters must round-trip through text(). Setting the same bytes twice must not trigger a repaint. An empty string must compare and convert cleanly.